The cashbook entry dialog identifies categories by name, and that goes wrong in several ways. If two categories share a name, an entry filed under the second one is shown, and saved back, as the first. If an entry's category has been deleted, the dialog shows the first category and saving writes it into the entry. Opening and saving an entry without changes also rewrites its date and amounts, so an amount stored with more places than cents gets rounded. The dialog should keep each entry's own category, and should change only the fields the clerk actually edits.

Today the dialog sets a QSqlRelationalDelegate on the mapper and points the category combo at relationModel(2), showing its NAME column. That delegate places the combo by looking for the stored name, not the stored key. With two categories of the same name, the first match wins, and the submit writes that row's key. When the stored key points to a deleted category, no text matches, so the combo stays on entry 0 and the submit writes that. Other code in the dialog has the same weakness. setTypeFromCategory queries `categories where name = ?` with currentText(), so duplicate names give whichever row the database returns first. m_openedCategory holds a combo index, which is only a position in the list.

The fix is to identify the category by its key throughout. The shared base code now holds a ChoiceDelegate and a storedKey helper that reads the key itself: from the cached row if that cell is dirty, otherwise from the table. I'll use offerRelationChoices(ui->category, model, 2) there, as the buildings and recurring-bill dialogs do. It fills the combo with keys as item data, re-reads the categories, and shows an entry for a stored key that no longer has a row. That means the local delegate and the QSqlRelationalDelegate include can go. I prefer this to patching the name lookups, because the text can never tell apart rows whose names match.

Every place that used a position or a name then has to compare keys. setTypeFromCategory binds currentData() against catid. m_openedCategory becomes a QVariant taken from currentData(). on_category_currentIndexChanged compares itemData(index) with that QVariant and guards against index -1, which the combo can report while it is being refilled. beginAs should not assume that row N of the relation model is item N of the combo, since a made-up entry for a deleted key can shift the positions. It should read CATID from the row and use findData. The categories button calls offerRelationChoices again, which is probably meant to keep the current choice. If nothing ends up selected, it falls back to index 0.

A new row has no stored key, so the combo may show nothing. I set index 0 explicitly so a new entry still starts on a real category, as it did before. For an existing row, the combo should stay on the key it holds, even if that key is null or its category is gone.

The second problem is in accept(). While the entry is not posted, it always writes column 1 from the date field and columns 4 and 5 from the amount field. The amount field shows cents, so an untouched entry that stores more places loses them on save. I'll register the date, amount, income and expense widgets with watchFields and write only what touched() reports. The date is written when the date field changed. The two amount columns are written when the amount or either side button changed, since the side decides which column gets the value. The vendor logic stays as it is.

Tests should cover these cases. With two categories of one name, opening and saving an entry filed under the second keeps the second key, and the income/expense side follows that row's type. An entry whose category was deleted keeps its key after saving. A new entry gets the first category. Saving an unposted entry with an amount like 1.234 unchanged leaves 1.234 in place, while editing the amount writes the new value to the column for the chosen side.